The public output-path helper for a run computes only one case: the file name in the results folder. Real runs can instead overwrite inputs in place, or place each row's output at a path below the results folder. Those cases are handled only inside the run routine. The helper should give the same cleaned path the run actually writes for a given row, so callers and tests can rely on it.

Today `OutputPathFor` joins the results folder, `kSeparator` and `FileNameOfPath(input)`, then cleans the result. Inside `RunRemoval`, the `outputOf` lambda repeats that join. It also handles `naming.inPlace`, returning the raw input, and `naming.pathBelowResults(row, input)`. It leaves cleaning to each caller: step 126's `claims.plan`, the parallel job list, and a separate step 114 after step 112. So there are two ways of naming an output that can drift apart, and the public one ignores the naming. I want `OutputPathFor` to take the `OutputNaming` and the row number, with defaults so existing two-argument callers keep their behaviour. In place, it returns `CleanPath(inputPath)`. Otherwise it uses `pathBelowResults` when that is set and the file name when it is not, then cleans. `outputOf` then just delegates, and the extra `CleanPath` calls go. Step 114 as a separate step goes too, since the clean-up never fails, and I note that in a comment at step 112. The in-place path is now cleaned as well, which the planning and job paths already did.

This header also drops its message constants and `StoppedMessage`, moving them to a shared messages header that it includes. Every user of those names probably needs a look. A table test should pin down four cases: the plain file name, a trailing separator in the results folder, the cleaned in-place input, and a row-numbered path below the results folder with a doubled separator.